Listing a large folder in the folder dialog is slow. Each entry waits on the file system before the fill can filter, list or pump messages for it, so the two costs add up. The file system's time should overlap the listing's own work. The entries, their order and early exit when the dialog goes away must stay the same.

Right now FillTreeItem walks the folder with FindFirstFileA and FindNextFileA through a FindHandle. It runs the dot check, MakeEntry, the folder split and the filter on each entry before it asks for the next one, so every FindNextFileA call sits in series with the filter and the Gone check. I want the reading moved behind a small reader whose only job is Next(found), returning false at the end. That reader can read a large folder ahead on a worker thread and hand entries over in batches. The loop body then stays the same, just as a while over Next instead of a do/while over the handle. An early return on -1 or Gone leaves the reader by scope, so its destructor has to stop the worker and close the handle rather than wait for the whole folder to be read.

The cases to cover are a pattern that does not exist (Next is false at once), small folders that never start the worker, and counts around the handover point. The test should compare the reader against a plain walk, including "." and "..": every entry exactly once, in the same order. It should check that Next keeps returning false after the end, and that readers dropped after 0, 1 or half the entries come down cleanly. Other code that keeps its own find loop probably needs a look too.